Lesson files in EUC-JP (and JIS) cannot carry the three-byte characters that begin with 0x8F, the JIS X 0212 supplementary kanji. The charset converter only decodes a fixed lead/trail byte pair. Reading and writing lessons should handle these characters, not drop them, so that entries round-trip correctly.

The iconv-backed Converter::Decode takes a lead and a trail byte, packs them into a two-byte buffer and runs iconv into UTF-32. It accepts the result only when exactly four output bytes come back. The Windows twin does the same pair packing for MultiByteToWideChar. An EUC-JP 0x8F sequence is three bytes, so it has no way through. A separate three-byte entry point would duplicate the whole routine. I would rather have Decode take a byte pointer and a count, so that FromBytes and the new EUC/JIS-only three-byte path can share one converter call.

Only the input handling changes. The failed-open check on fromSet, the size != 4 check and the little-endian assembly of the code point all stay as they are. I must make the same signature change on the Windows side, where a two-unit surrogate result still combines into one code point. Callers must build the byte array themselves. A test should confirm that 0x8F plus two bytes in A1–FE decodes under EUC-JP, that two-byte pairs decode as before, and that an invalid sequence yields 0.